When one reading both raises a limit alarm and meets the StopWhen condition, the recording stops too early: the "Stopped" note, and possibly the journal's close, come before the alarm that reading raised. The journal should show that reading's alarm first, then the stop, then its end, so the record of why recording ended is complete and in order.

Right now the window hands `stopWhenMet` the session's `readingKept` signal, and `stopWhenMet` works out the stop reason from the record itself. That signal probably fires while `recorder->offer` is keeping the reading. That is before `slotDmmDisplay` reaches its loop over `showAlarm`. So the stop note is written, and recording can end, before the alarms from the same reading reach the journal. They arrive late, or after "# Closed:". I want the stop to be a step in `slotDmmDisplay` itself, after the alarms are shown. I also want it only when `offer` says the reading was kept, because an unkept reading never stops a recording.

I take the reason with `readingWatch.stopReason(*record)` before `offer`, right next to the limits check. After `offer` keeps it, `record` is released and no longer the window's to read. So `stopWhenMet` takes that `QString` reason in place of a `DmmData`. An empty reason, or a session that is not recording, still does nothing. I drop the `readingKept` connection and update the header comment to match. The test adds a limit that the stopping reading also crosses. It checks that the journal has exactly two notes starting "# Alarm" or "# Stopped": first "# Alarm Line1: ", then "# Stopped: LINE1>0.2 met by 0.2". The last line must still be "# Closed:", and the kept-readings count must not change.